The installer decides which folder is "the app" by looking for `Contents/MacOS` anywhere in the executable's folder path. An executable at `Quelto.app/Contents/MacOS/bin/quelto` therefore makes it swap out and delete `Quelto.app/Contents`, and folders such as `MacOS-backup`, `MacOSX` or `MyContents` also pass. The check that an update can start is loose too. It reads `Info.plist` by text search, accepts any execute bit, and accepts an empty or non-program file. Only a real bundle layout should be accepted, and an update that cannot launch should be refused before the swap.

Today `bundle_path_for_executable` takes the executable's parent folder and accepts it when `folder.native().find("Contents/MacOS")` finds that text anywhere. It then returns the folder two levels up. The match is on a substring, not on whole names, so anything containing that text passes: `Contents/MacOS-backup`, `Contents/MacOSX`, `MyContents/MacOS`. An executable nested one level deeper, under `Contents/MacOS/bin`, makes the bundle resolve to `Quelto.app/Contents`. The installation then replaces and removes a folder that is not the app. The existing test even records that second result as expected, with the comment "two levels above the folder".

The fix is to require the last two folder names to be exactly `MacOS` and, above it, exactly `Contents`, compared case-sensitively. That yields the folder above `Contents` and otherwise refuses. I'd rather not patch the substring test with more string rules. `find_bundle_launch` in the relaunch code already walks the same three levels with exact names. So I'll move that walk into a shared `bundle_of_executable` that both callers use. The launch side keeps its extra `.app` requirement, because `open` only starts applications. The installer does not need that, so `/home/me/Tools/Contents/MacOS/quelto` resolves to `/home/me/Tools`.

The Info.plist reading has the same weakness. `bundle_executable_name` searches for `<key>CFBundleExecutable</key>` and the next `<string>`. It ignores whether the document is a property list at all, whether the key sits in the top dictionary, or whether the file is truncated. I'll replace it with a shared `read_bundle_executable` that works on an open `Contents` folder and actually parses the plist. It should refuse, each with its own reason: text that is not a property list, a document cut short, a top level that is not a dictionary, a value that is not a string, and a name that is not a plain file name such as `../../sh`. The parser must not recurse without bound, or a deeply nested file could exhaust the stack. So it gets a depth limit of 256 levels, and the existing 4 MiB size limit gets its own message.

For the executable itself, the bundle check currently accepts a regular file with any execute bit. A mode like 0654 passes even though the owner cannot run it, and so does an empty file or plain text. I'll require the owner execute bit, a non-empty file, and a recognised start: `#!` in the first two bytes, or a four-byte ELF, thin Mach-O or universal Mach-O magic in either byte order. A single `#` byte has to fail. The local `Fd` class goes in favour of `core::UniqueFd`, and the header comment of `check_startable_bundle` must spell out the new conditions.

This tightening breaks the test fixtures. `write_new_app` writes "new executable\n", which is now neither ELF, Mach-O nor a script. It becomes a small `#!/bin/sh` script, and `expect_new_bundle` compares against that text. The refusal cases' default executable gets `#!/bin/sh\n` data for the same reason.

The tests should pin the path rules case by case. The nested `bin` and `build/debug` layouts, `MacOS-backup`, `MacOSX` with and without a subfolder, `MyContents`, and lowercase `contents/macos` must all refuse, and a non-`.app` folder must still be accepted. On the startability side, each plist failure needs its exact message: not a property list, no dictionary at the top, not a string, not a file name, larger than 4 MiB, nested deeper than 256 levels. The executable failures need theirs too: not executable by its owner for 0644 and 0654, empty, and not a program the system can start, both for text and for a lone `#`.